The read-back verifier opens and reads files directly through system calls, so tests cannot fail an open, a status call, or a cache drop during verification. The verifier should go through the same injectable file-operations seam as the rest of the copy engine, and keep using the system's operations when none is given.

Today `physicalHash` builds a `DirectRead` from only the path and the cache-bypass flag. That class calls `::open`, `fstat` and `posix_fadvise` itself. The copier already takes a `FileOps*` through its options, but the read-back path bypasses that seam. So a fault-injecting `FileOps` cannot reach verification, and a test cannot check that an unreadable copy is reported as `sourceUnreadable` during read-back.

I'll add a trailing `FileOps* ops = nullptr` to `physicalHash` and pass it straight through to `DirectRead`. A null pointer falls back to `FileOps::system()`, so existing callers keep working unchanged. `DirectRead` needs to open, stat and drop cached pages through the seam. Its EINVAL fallback from an O_DIRECT open has to compare the returned `error_code` against `std::errc::invalid_argument` rather than reading `errno`. The callers in the engine probably should pass `&fileOps()`; that still needs a look. Tests should cover three things: an injected open failure surfaces as `sourceUnreadable` with the seam's error code, an EINVAL on the direct open falls back to a buffered open, and a non-regular status is refused.